When updating one of our own books, the updater decides which chapters previously failed to download by looking at each chapter's stored size and then reading and trimming any short chapter to compare it with the failed-chapter line. For EPUBs this guesses from inflated sizes and reads documents. We want failed chapters found reliably from what our writer records, without reading the other chapters.

Right now `holds_only_the_failed_line` in the updater asks `stored_size` for each chapter. For EPUB that size is `m_archive.inflated_size(*index)`, collected into `m_sizes` in `list_chapters`. Any chapter at or under 2048 bytes gets decoded, its spaces and line breaks trimmed, and compared with `kFailedChapterLine`. That is a heuristic, and it decodes text. Our EPUB navigation already marks failed entries, since `NavigationEntry` carries `failed`. In `list_chapters`, for our own books, I'll gather those entry paths into a set, just as `addresses` is gathered from `entry.source`. For each listed document I'll push whether its path is in that set into `m_failed`. That replaces `m_sizes`, and `ZipReader::inflated_size` can go. The virtual `stored_size` becomes `failed_chapter(index)`. It is non-const because the TXT version has to read bytes. For EPUB it returns false when the index is past `m_failed`, which covers other people's books, because nothing is pushed for them.

TXT has no such mark. There I'll compare the span's exact byte length with the encoded line plus CRLF, and read the bytes only when the lengths match. The updater also needs to keep a copied chapter marked failed when the site no longer lists it. The test should check that `failed_chapter(i)` equals `!came` for every chapter, in both formats, with and without sources.